The alarm list only notices which alarm is picked when the mouse is used. Moving through the rows with the arrow keys leaves the properties panel showing the old alarm, and Edit or Delete can act on a different alarm than the highlighted one. With several rows selected, commands go to the lowest selected row, not the row the user is on. Space should switch the current row's alarm on or off wherever the focus sits in the row. The time column also has a fixed width and can cut off long dates with long weekday names.

Today the list records the picked alarm in `m_pAlarm` only from events it handles itself: mouse release, double click, the context menu, and the Delete and Insert keys. Each of these calls `FirstSelectedAlarm`, which gives the lowest selected row. Nothing reacts when the current item or the selection moves by keyboard. So after arrow-key navigation the view still shows the old alarm's properties, and the frame's edit and delete commands act on whatever was last clicked. On the view side, `UpdateSelectedRow` and `DeleteSelectedRow` also find their row through `FirstSelectedRow`, not by the alarm, so they can hit the wrong row when the current row and the lowest selected row differ.

The fix has two parts. First, the list needs one notion of the alarm the commands act on. I'll add `CurrentPickedAlarm`: the current item's alarm when that item is selected, else the first selected row's, else null. Every place that now calls `FirstSelectedAlarm` for picking switches to it. Second, the list must announce moves that don't come from a click. I'll connect both `currentItemChanged` and `itemSelectionChanged` to a single handler. Either can fire without the other, for example Ctrl+Space deselecting the current row or a selection change that leaves the current item alone. The handler updates `m_pAlarm` and emits a new `PickedAlarmChanged` only when the picked alarm actually differs, which keeps duplicate signals down. It returns early while `m_bWritingRows` is set, so rows written by the document don't look like user picks.

I could instead keep the view calling `FirstSelectedRow` and just refresh the panel on selection changes. But that keeps two ideas of "selected" that can disagree. Looking the row up by alarm pointer through a new `RowOf` is more robust. The view's update and delete become `UpdateAlarmRow` and `DeleteAlarmRow`, taking the alarm. `RowOf(nullptr)` returns -1, so a null alarm is simply refused. After an update, the view refreshes the properties panel if the updated alarm is the one shown. The view connects both `AlarmClicked` and `PickedAlarmChanged` to `ShowAlarmProperties`, so one click can arrive twice. That function should emit `SelectionChanged` only when the alarm really changes.

For Space, I'll handle it in `keyPressEvent` with no modifiers. If there is a current item, I flip its check state in `kCheckColumn`, accept the event and return. The built-in handling probably only toggles when the check column holds the focus. Calling `setCheckState` outside `m_bWritingRows` goes through `OnItemChanged`, so the document still hears about it through `AlarmCheckChanged`, the same as a mouse tick.

For the time column, the list gets `FitTimeColumn(widest)`. It sets the section to the larger of `kTimeColumnWidth` and the text's horizontal advance plus a margin: twice `PM_FocusFrameHMargin` plus 16. That way the column only ever grows from today's width. The list can't know which text is widest, so the view builds it. It formats a late-December sample date with every frequency through `AlarmTimeText` and keeps the widest in the view's font. It calls this at construction and again in `ReloadTexts`, since a language change changes weekday and frequency names. This needs `<QStyle>` and `<algorithm>`.

A frame test should open a document with three alarms, move the current row with the keyboard only, and check that Edit and Delete act on that alarm and that the properties follow. It should also cover Space toggling a row whose focus is in the time or comment column, and the time column not shrinking below its old width.